The run's byte progress does not measure what is actually restored. Totals come from the backup files' sizes, but while a file is copied the done count grows by whatever the worker reports, which for a .gz is its unpacked bytes. So "done" can run past "total", and when the item ends it can drop back to the packed size. Encrypted files also count their header bytes. Progress should count restored bytes, meaning a .gz's unpacked size and an encrypted file's content. It should never exceed the total, never go backwards, and end exactly at the total. This should hold in Files, folder and zip-archive modes.

Today RestoreSelectedFiles fills BytesTotal with GetFileSize64 of each selected item, and the folder walk uses the listing's sizes. ShowProgress publishes FProgress plus the worker's ACount, and ItemFinished then adds the item's source bytes. In folder mode that size comes from FLastSourceSize. For a .gz the worker's count is in unpacked bytes while the total and the final increment are in packed bytes. A mostly-'z' file therefore overshoots while it runs and then falls back when it finishes. Nothing stops a published value from going down or from passing the total.

I want each item to carry a share of the total, held in FItemShare. For an encrypted name the share is the backup size minus the shortest header-and-code overhead, and otherwise it is the size itself. Once a .gz header is read and the unpacked size is known, ItemResized swaps the share and adjusts BytesTotal by the difference. I still need to check where the .gz header is read so the worker can make that call. Within an item I scale the share by ACount over FSize, capped at 1, instead of adding raw worker bytes. When FSize is unknown I take min(ACount, share). ItemFinished adds the share. Every publish goes through one function that clamps done between the last published value and the total. This covers the encrypted estimate being a little off and a total shrinking after a resize. I avoid opening every .gz during the counting pass, because that would cost a read per file before the run starts. FLastSourceSize is no longer needed.

The test view has to record every RunProgress call. For Files mode, a directory and a stored zip, the test should check that done never decreases, never exceeds the total, and ends equal to it. It should also check that the final total is within 64 bytes of the restored content.